The mail notification sources are formatted inconsistently. Many lines run far past a reasonable width, mostly long log-message calls and long parameter lists. Short functions are squeezed onto one line while longer ones are not. Wrapped conditions put the operator at the start of the next line. Continuation lines are aligned under an opening parenthesis, so they shift whenever a name changes. I want the post office, the SMTP connection, the settings tool and the test helpers brought to one consistent style with a fixed line width. Reviews and diffs should read cleanly, and behaviour must not change at all.

The post office code mixes several layouts. Trivial functions such as isString, isPresentString, key, isTestMessage, postOfficePtr and nowMs sit on a single line with their body. Some writeStringToLog calls carry the whole message literal on one line, well past any common column limit. The retryCurrentMessage messages and the "no addressees" message in sendMessageWithDictionary are the worst. The long condition in setOutgoingServerParameters starts each continuation line with ||. The parameter lists of sendMessage and createMessageDictionary are aligned under the opening parenthesis. The other sources in this change have the same habits: parseYesNo's long chains, the SMTP_Connection timeout accessors, and the openssl argument lists in the test helper.

There is no single bug here. The cause is that nothing enforces a style, so each edit followed whatever the author's editor did. Because continuation lines are aligned to a parenthesis, renaming a function reindents every following line of the call, and that noise makes later changes harder to review.

I will adopt one rule set and apply it mechanically to every affected file rather than hand-edit the worst lines. The rules are a line limit of about 120 columns. Out-of-class function bodies always go on their own lines, while short in-class accessors such as Questions::enabled stay on one line. Binary operators go at the end of a line, not the start. Continuation lines use a fixed four-space indent instead of aligning under the parenthesis, and empty bodies are written as "{ }". Long string literals are wrapped by moving the QStringLiteral argument onto its own line. A literal that still does not fit is split into adjacent pieces that the compiler concatenates, as in the "no valid secondary SMTP server" message. Hand-tuning only the long lines is tempting, but it would leave the next edit free to drift again. Running the formatter gives a reproducible result. Where its output looks slightly odd, such as the .arg(count) continuation in queueDigestIfRoom, I will accept it rather than fight the tool.

The edge cases are all about not changing meaning. Splitting a literal into adjacent pieces has to keep the text byte-for-byte, including the spaces at the split and the trailing "\n". Each split message needs a careful check. Reordering operators across lines in the server-validation condition and in isSafeAddress must not change grouping. Those are pure || chains, so this is fine. The concatenation in addToDigest only moves the + to the line end. The `%1not sent` and `%1could not` texts depend on describedMessage supplying the trailing space, and they must be left exactly as they are.

The same style has to be applied to every other source in the project, not only the four here, so that the next run of the formatter produces no changes. Whatever build or CI step checks formatting will probably need to be set up to use the same configuration, and that still needs a look.

For tests, the existing unit and integration tests should pass unchanged, since no logic moves. The useful check is that a format run over the tree leaves no difference, so a later unformatted edit is caught. It is also worth checking that the log messages the tests match, such as the queue-full and given-up texts, still come out identical after their calls are rewrapped.